The editor's top bar offers undo, redo, presets, save and display size, but there is no way to compare two settings side by side. Users want an A/B switch in the bar that toggles between two sets of settings, plus a way to copy the slot being shown onto the other. Both actions should be undoable, and the buttons should always say which slot is showing.

The bar's header declares its buttons as IconButton members: undo, redo, preset, save and settings. A 125 ms timer keeps the preset label and the undo and redo buttons in step with PresettableProcessor. Every preset action goes through that processor and the bar never owns it, so the A/B feature belongs there too. On the processor side I add switchSlot and copyShownSlotToOther. Each runs inside an undo transaction and delegates to FullState, which holds the other slot outside the parameter tree. The bar then needs two more IconButtons. One shows the shown slot's letter and switches on a click. The other reads "A→B" or "B→A" and copies.

I put the text updates in one refreshSlotButtons helper. The timer can call it, since undo, redo or a restored state can change which slot is shown behind the bar's back. It only repaints when the text actually changes. With no processor it should fall back to A. The constructor must add both buttons to the visible loop and to the accessibility description. resized must place them, and the header comment should now mention A/B. A test should check that after a switch the letter and the copy text flip, that tooltips match, and that an undo of the switch restores the earlier slot.